Reading DATE, TIME and TIMESTAMP columns from Firebird costs too much and can give wrong times. Each value goes through the client library's date and time decoding and then through Qt date and time objects. A timestamp is also built as a local date-time, so a stored value that falls in a daylight-saving gap (such as 2026-03-29 02:30 in many zones) may come back shifted. Values should come back exactly as stored: the full date range from 0001-01-01 to 9999-12-31, with fractions below a millisecond cut off and with no local-time adjustment. Decoding should also be cheaper on large result sets.

Today decodeValue turns an ISC_DATE into a QDate and an ISC_TIME into a QTime by calling Library::instance().util()->decodeDate and decodeTime, and it divides the fraction by 10 to get milliseconds. For a timestamp it wraps both parts in a QDateTime. That means one or two calls into the client library for every date cell. Worse, a QDateTime built from a date and a time is probably in local time, so a wall-clock value that does not exist locally, like a spring-forward hour, can be moved. The database holds plain numbers, so there is nothing to interpret: ISC_DATE counts days from 1858-11-17, and ISC_TIME counts tenths of milliseconds since midnight.

So I do the arithmetic myself. A date becomes a Julian day by adding the Julian day of 1858-11-17, which is 2400001. A time becomes milliseconds by integer division by 10, which truncates just as the old f / 10 did. A timestamp becomes the Julian day times 86400000 plus the milliseconds of the day. I put these straight into Value.i with kind set to Date, Time or Timestamp, and I no longer use the Value::date, time and timestamp constructors, which take Qt objects. This only works if Value's accessors read i the same way: asDate as a Julian day, asTime as milliseconds, and for a Timestamp split i at 86400000. I still need to check how Value stores these kinds and whether other users of i agree with this layout before I rely on it.

A test should read, in one statement, DATE 0001-01-01, 1858-11-17 (day zero) and 9999-12-31, TIME 00:00:00, TIME 23:59:59.9999 (which must come back as 999 ms and not be rounded), and TIMESTAMP 2026-03-29 02:30:00.1239. That last value must keep kind Timestamp, date 2026-03-29 and time 02:30:00.123, and must not be shifted.